The statement of costs (材料費等内訳書) gets two things wrong. It charges 介護保険 on all of an estimate's labour, but the employer only owes it on the labour earned by workers aged 40 to 64. It also checks labour against design labour rates kept inside the company's rate list, with no tie to the estimate's prefecture or date. The statement should take 介護保険 on the 40–64 share only. It should check labour against the 設計労務単価 of the estimate's prefecture as of its date, print which insurance rates were used, and say plainly when a table or trade is missing.

Today ComputeCostStatement takes the company's labour rates as a vector of LabourRate, and each rate carries its own reference figure, which is what labour gets compared with. In workKindCost every insurance is taken on the full 労務費 with the same share call. The header comment describes 法定福利費 only as per-insurance labour × the employer's rate. Nothing records which rates were used or when they came into force, so a printed statement cannot show where its figures came from.

For 介護保険 I want a per-work-kind figure I can show beside the other figures: 労務費 × the share of labour aged 40 to 64. I'll call it 介護対象 and sum it like the other fields. The care insurance uses it as its base, and the printed insurance block shows it as that row's base instead of the total labour. The share is a percentage setting, careShare, defaulting to 100 so existing figures and tests keep working until someone sets a real share.

For the reference rates, I'll replace the vector with a DesignRates value: an 適用日, a prefecture code and a trade-to-rate map. Loading the right one is a separate concern from computing. I'll put it in a few declarations, two of them taking a Store. EstimateRatesDate picks the estimate's date, or today when the estimate has none. EstimateStatementRates returns the estimate's own saved rates, else the tables' rates at that date for its prefecture. StatementRatesNotices lists the fiscal-year tables that are missing. ComputeEstimateStatement ties these together from AppState. I only need forward declarations of AppState and Store, plus QDate. Keeping ComputeCostStatement free of the store lets the tests pass a hand-built table, as they do now.

The statement itself carries careShare, ratesFrom, the DesignRates and the rate notices, so the printout and the notices read from one place. The notices have to tell three cases apart. With no prefecture chosen, the user is told to pick one. With a prefecture but no table, the user is told to load the ministry's table. With a table that lacks a trade, the notice names the table by place and date. It names each missing trade only once per item, since one trade can show up on several rows. Estimates saved before design rates were stored have to fall back to the tables rather than an empty set. The printed page also changes: the insurance block now carries a rates caption, and the table's bottom has to make room for however many notes there are.

Tests should pin down three things. With careShare below 100, 介護保険 is computed on the reduced base while the other insurances stay on full labour. 介護対象 sums correctly into the totals. The notices come out right for no prefecture, no table, and a repeated unknown trade. The existing examples build a Tokyo table dated 2025-03-01 and set careShare to 100 so their worked figures still hold.